When a status update on the terminal table fails, the only record of why is kept on the shared database connection. The statement text and the first diagnostic (state, message, native error) are written there and overwritten by whatever runs next. A caller that wants the reason for its own failed update cannot reliably get it. It also cannot choose whether it cares. The connection carries per-call scratch state it should not own. The status update calls should hand their diagnostic straight to a caller who asks for it. They should keep returning the same status codes.

Today `run_update` takes the `SqlStatement` by value and moves its text into `db.statement_text`. It then executes from that field. On `SQL_ERROR` it calls `read_diagnostics(db, ...)`, which fills `db.diagnostics`, and returns `db.diagnostics.native_error`. `SQL_SUCCESS_WITH_INFO` maps to 0, and other return codes pass through as status. So every failed update leaves its details in a connection-wide slot. The next query, cursor or update on the same connection overwrites that slot. The three public wrappers, `status_mark_started`, `status_set_progress` and `status_mark_finished`, give a caller no way to ask for the failure itself.

The cause is that the connection doubles as a scratch area for per-call state. The header is being reshaped so that `read_diagnostics` returns a `DiagnosticRecord` by value, and `statement_text`, `diagnostics` and `length_indicator` leave `DatabaseConnection`. `execute_with_parameters` now takes a `std::string_view`. That lets `run_update` take the statement by const reference and execute `statement.text` directly. With no field to move into, there is nothing left to copy or move.

One option is to keep a "last error" on the connection but make it a `std::string`-based record. That keeps the overwrite problem and the hidden coupling, so I'm not taking it. Instead I'm following the pattern the cursor functions now use. Each operation takes an optional `DiagnosticRecord* failure`, and a record is handed over only when the pointer is non-null. On error I read the record into a local, take `native_error` as the status, then move it into `*failure` if asked. So the return value is computed the same way whether or not the caller passes a pointer. `failure` is written only on `SQL_ERROR`. On success, on `SQL_SUCCESS_WITH_INFO`, or when the handle allocation fails and we return 0, the caller's record stays untouched. Callers should therefore start from an empty record or go by the status. If the driver reports no diagnostic, `read_diagnostics` returns an empty record with `native_error` 0. The status is then 0 even though the call failed, as it probably was before. I'm not changing that here. It is worth noting, because `status_rows_read` in the other file falls back to `rc` in that case and this code does not.

The three public declarations need the new parameter in their header, probably defaulted to `nullptr` the way the cursor functions are. Existing callers then compile unchanged, but that still needs a look. Any caller that read `db.diagnostics` or `db.statement_text` after an update has to be moved to pass a record instead. `status_failure_text` takes only the status, so it is unaffected.

A test should force an update to fail, for example against a missing table or through a driver stub. It should check that the returned status equals the native error and that the passed record carries the state, message and native error. It should check the same failure with `nullptr` returns the same status and does not crash. It should check a successful update, or one with `SQL_SUCCESS_WITH_INFO`, returns 0 and leaves a pre-filled record unchanged.